On Windows at high DPI or with a larger font, buttons made at their default size are scaled twice when a page is fitted to the font, so they grow too big. The Find and Install buttons placed beside or under Browse and Find also land in the wrong spot. Controls should keep their natural size, and neighbours should sit at the intended spacing.

Today the page fit takes each child's given rect, scales it by the fit scale, and grows it to the measured best size. On Windows a control made at wxDefaultSize already got its size from the toolkit at the display's DPI and message font, so scaling it again enlarges it by the factor twice. The fit needs to know which dimensions were default. The toolkit sets the size a window was made with as its minimum, so a dimension at wxDefaultCoord in GetMinSize marks it as default. Where DefaultSizeAtLayoutScale is true, that dimension takes the best size and only the position is scaled. On Linux, where every given size is scaled, nothing changes.

The second problem is in AddFindButton and AddInstallButton. They read the neighbour's rect, which mixes a position in layout pixels with a size in display pixels. I'm declaring MadeSizeInLayoutPixels in this header so those callers can divide the made size by the top window's LayoutScale. It returns the size unchanged where the platform does not size at layout scale, or when there is no top-level parent. Those callers change to use the position plus this size. A test should check that a default-sized button keeps its best size after FitPageToFont at scale above 1. It should also check that Find's left edge keeps the same gap from Browse's right edge at any scale.